The test runner's extra per-class log file and the closing repeat of failures should be skipped whenever the caller picks his own output. Today only "-o" is recognised. A caller who asks for a format such as -xml, -junitxml or -tap still gets the runner's own text logging layered on top, which can corrupt or mix up the machine-readable output he wanted.

Right now ownOutput is true only if some argument equals "-o". When it is false and the temporary directory is valid, the runner sets up its own "-,txt" output to stdout and a txt file inside the QTemporaryDir, and repeats the failures from that file at the end. Qt Test also takes format switches on their own: -txt, -csv, -xml, -lightxml, -junitxml, -teamcity, -tap. A caller who passes only one of these has chosen a format, but ownOutput stays false and the runner's txt outputs are added anyway. That probably clashes with the chosen format, and the repeated failures get appended to what should be pure XML or TAP.

I keep the any_of check and have it compare each argument against a list of all these options, held as a QByteArrayList. Each argument becomes a QByteArray for the lookup, which gives exact whole-string matches just as qstrcmp did. Option values such as file names can only match by accident. A test should check that -junitxml alone leaves the output untouched and that running with no options still writes the log file and repeats the failures.